Making the working filter's current values the default, or applying an edit to it, only changes the filter in memory today. Nothing saves it, so callers have to remember to write the file afterwards. Both actions should save the filter file, including its presets, and report whether the save worked.

Right now `takeCurrentAsDefault` and `applyEdit` only change the in-memory `FilterDefinition`. Every caller that wants the result on disk then has to call `writeFfxFile` itself, though the presets flag defaults to keeping presets. I'll put two small operations next to `saveFfxAs` in the ffx file header: one for set-as-default and one for saving an edit. Each makes its change and then calls `writeFfxFile` with the default, which keeps presets. Each returns that write's result. I'm not building the write into the `FilterDefinition` methods, because that type has no `FileSystem`. That keeps it pure and testable.

The test should round-trip through `loadFfxFile`. It should check that default control and gradient values persist and presets survive. It should check that an edit updates both the in-memory current values and the stored defaults, and that the title is kept. It should also check that writing without presets leaves them in memory, and that writing fails when `filePath` is empty. The old edit-only test in the `FilterDefinition` tests largely folds into this.